Parsing trace lines builds a fresh entry for every line, which costs more than it needs to when files hold many lines. Parsing should reuse one entry across lines without leaving stale data in any kept entry, and the parser's contract on its input entry should say what it relies on.

Right now the lambda passed to DecoupeLignes in Analyse builds a new TUneAlerte on each call. AnalyseLigneAlerte fills it from the line, and when the line parses, stock.Ajoute copies it into the storage. The per-line construction is the cost I want to drop. I can do that by declaring one TUneAlerte before the loop and reusing it. That works because a line that parses sets every field except DateVue, which it sets only when the line has a seen date. So clearing DateVue before each line is enough to keep a date from one line showing up in the next. Resetting the whole entry each time would also be correct, but it brings back the cost I am trying to avoid.

A rejected line can leave fields half written. That is harmless, since only parsed lines are copied and the next line overwrites those fields. AjouteLignes uses the same loop, so it gets the same change. The header comment has to drop "(empty)" and state that DateVue must come in empty. A test should parse a line with a seen date followed by one without, and check that the second kept entry has an empty DateVue.